The headless platform's ChangeDpi can only post a coalesced DpiChanged message. On the Windows backend, a DPI change reaches the window synchronously inside the system's notification, while the system's move loop runs as a window is dragged to another monitor. Tests need a way to simulate that delivery too, while the coalesced, desktop-style behaviour stays the default.

Today ChangeDpi looks up the window state through Require, stores the new dpi, and posts a DpiChanged message through PostCoalesced. That models a desktop backend, where the change arrives later as a queued message. It cannot model Windows. There the window handles the DPI change inside the system's own notification, while the message loop is the system's and not ours. Code that assumes queued delivery could break in that case, and no test can reach it.

I will add a defaulted atOnce flag so existing callers, including SetDesktopScale, keep the coalesced path. When atOnce is set, I build the same Message and hand it straight to the window's events->OnMessage. I wrap the call in Guarded so an error raised inside the notification is handled the way the backend's error guard would handle it. If the window has no events sink, nothing is delivered. The dpi is stored first in both paths, so GetWindowDpi already reports the new value during the handler. The header comment needs updating. Tests should pin down three things: delivery happens synchronously, nothing is posted on the at-once path, and a handler that throws is contained.